The Tag Filter page's controls and behaviour are all part of the main window. Every control is a public field, and the tests reach straight into them. Saving a filter opens a real file chooser, so the test has to drive a live dialog to choose a name. A save that cannot be written is never checked. I want the Tag Filter page to be a self-contained part of the window that tests reach by its controls' names. Its file chooser should be scriptable. A cancelled save should write nothing, and a failed write should be reported while the filter's rows stay as they were.

Right now these tests use `frm->cbTags`, `frm->cbCond`, `frm->Filter`, `frm->lvFilter`, `frm->mnuFilters`, `frm->ProgressBar2` and the tool buttons as public members of the main window. They fill the saved-filters menu by calling `frm->mnuFiltersPopup()` and find the folder with `MainWindow::filtersFolder()`. The save test starts a `DialogDriver` and waits for a `QFileDialog`. It checks that the dialog opens in the filters folder, selects "mine" and accepts. That ties the test to Qt's dialog internals and to the window's layout of fields.

I'm moving the page into its own `TagFilterPage` class, which the window hands out through `tagFilterPage()`. Once that happens, the window's fields for the page no longer exist. The search page gets the same treatment. For the individual controls, I'd rather not add a getter for each one. The tests will look them up by object name through `testing_support::control<T>(*frm, "cbTags")` and similar. That way the object names ("cbTags", "cbCond", "Filter", "lvFilter", "mnuFilters", "ProgressBar2", "tbAddTag", "btnFilter2", "tbClearFilter", "tbSaveFilter", "ToolBar5") become the contract, and the page has to keep setting them. The editor-tools reachability test also reaches `ToolBar5`, `cbTags` and `tbClearFilter` this way.

The fixture can't keep the name `TagFilterPage`, because that is now the real class, so I'll call it `TagFilter`. The old helper named `tagBox()` returned a string list. It becomes `tagNames()`, and `tagBox()` now returns the combo box itself. The menu is probably filled when it is about to show, so the test emits `aboutToShow` directly instead of calling a window method. `filtersFolder()` moves to the page as a static.

For the chooser, the save path goes through the `Prompts` seam. The test sets the next file name ahead of time and afterwards reads back what was asked. The expected record is "Save Filter: " plus the filters folder plus " [Filter files (*.filter)]". That still covers the old check that the chooser opens in the filters folder, with no real dialog involved. `Prompts::reset()` goes in `TearDown` so one test's canned answer can't carry into the next.

There are two edge cases I want to cover. First, an empty answer means the user cancelled, and the filters folder must then contain no files. Second, a write that fails. I set one up by writing a plain file named "plain" and asking to save to "plain/mine.filter" below it. The page should emit `notSaved` exactly once, with a message that starts "The filter could not be saved.", and the grid should still read "Owner=". The window probably turns that signal into a message box. So before attaching a `QSignalSpy`, the test disconnects the window from the page's `notSaved` signal, which keeps it about the page's report alone.

The remaining checks stay as they were. These are: the tag names taken when the page is shown, duplicate rows allowed only under OR, Delete and Clear on the grid, the notes listed under AND, OR and EXISTS, the progress bar's maximum of 4, a click opening the note, the saved bytes "Status,a,b\r\nOwner,\r\n", the menu listing only .filter files with "&" escaped, loading keeping the mode, and a vanished file loading nothing.